Tills built by the app test fixture carry no built-in authority key, so a housekeeping pass cannot complete its authority key check without asking the back office. App tests need tills that get through housekeeping on their own, using a fixed, known key.

Today the app fixture fills a `TillEnv` with the clock, the credentials store and a `makeMonitor` factory that hands out a `ScriptedMonitor`, but leaves `builtInAuthority` unset. The `Authority` class is moving from `ledgerfoil::identity` to `ledgerfoil::session`, which probably means housekeeping now relies on it more directly. With no built-in key, each pass would have to ask the back office for one. That couples unrelated app tests to back-office traffic and to the fake server's state.

I could script the fake back office to return a key in every test, but that spreads setup across many tests for something none of them are testing. Instead I'll add a helper, `testAuthorityKey()`, that builds a deterministic key: fixed filled seeds turned into X25519 and Ed25519 public keys, with `Id` computed by `Fingerprint` over those keys so the record is internally consistent. The fixture then always sets it. Any app test that wants the no-key path still needs a look, because it would now have to clear this default. A test should pin that a housekeeping pass in the fixture proceeds without the back office ever being asked for an authority key.